The search command only needs the list of database names, yet it pulls in the whole indexing command interface. It also reports with a full message box call that spells out a title and an OK button. The command should depend only on what it uses and report through the host's simpler way of telling the user something.

RunSearch includes "indexing/commands.h", but all it takes from indexing is ListDatabaseNames(folders). Its inform lambda calls host.ShowMessage with MessageKind::Information, the title u"Information", the message, and MessageButtons::Ok. The host interface is being split into display, questions and control parts. Elsewhere the engine is moving from that long call to host.Tell(kind, message), the create and reindex commands are moving to ReportChecks(host, checks), and the database-name listing is getting its own header. So I include "indexing/database_names.h" in place of commands.h and have inform call host.Tell(MessageKind::Information, message). That avoids keeping one caller on the old form.

SearchTerminalHost needs to support Tell, and I still need to check that. Tell's output on the terminal should still match what ShowMessage printed for a plain information message, so that part needs a look too. A test should check that search still lists names and prints the information text as before. The build must also confirm that nothing else in this file depended on commands.h.